Today, if the page that started an update download goes away before it polls the finished result, that result waits forever, and every later download request is refused. The unpacked update also stays on disk. I want a stale result given up after a while, or when a new download is asked for. The install endpoint should take only a directory that a poll handed out, and only a bundle newer than the running version. A download whose threads fail to start should leave no state behind.

Right now the download request spawns a thread whose outcome, an error or an unpacked directory, sits in the shared HandOver until a poll takes it. Only that poll clears `current`, so a browser that never polls again wedges the endpoint with 409s. The install controller has only `AppLocation`, so it takes whatever directory the request names and has no running version to compare against. I'll give the download task a bounded send: `SendFor` with a hold. On a timeout it clears `current` only if it still points at its own hand-over, matched by the errors channel, and removes the unpacked directory. A new download request releases an outcome that is still waiting, by closing the waiting hand-over's channels, instead of refusing. A `finished` flag marks that the outcome is waiting. Polls record each directory they hand out, and install accepts only those.

The hold defaults to ten minutes, which is generous next to one poll a second. It is a member, `OutcomeHold`, so a test can shrink it to milliseconds. Thread start goes through a replaceable `Start`, so tests can refuse the first or the second start and check for a 500, a log line, and no current download. The route table has to pass `Version`. Tests should pin down that an untaken outcome is dropped for the next download and its directory deleted, dropped after the hold with a 409 on the next poll, and that failed starts leave nothing behind.